The parser decodes hexadecimal digits in two separate places: once for `\u`/`\U` escape sequences in strings, and once for integers written in a radix (hex, octal, binary). Each place has its own copy of the same character-to-value logic, so a fix or tweak to one can silently drift from the other. I want a single shared definition of digit values used by both paths. Behaviour must stay exactly as it is: the same accepted inputs, the same rejections, and the same error message and span for bad escape digits.

Right now `Reader::escape` and `radix_digits` each carry an if/else chain mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. In `escape` any other character fails with "expected N hexadecimal digits in the escape sequence…", and the span runs from `begin` to `std::min(at + 1, n_)`. In `radix_digits` any other character returns false, and a valid digit that is at least `radix` also returns false. The duplication is the only real problem, and it sits next to the existing character helpers (`is_bare_key_char`, `is_digit`), which makes that spot the obvious place for one shared helper.

I'll add a free `digit_value` that returns the digit's value, or 16 for a character that is not a hex digit. Using 16 as the sentinel, rather than an optional or a bool plus an out-parameter, lets `radix_digits` drop its separate not-a-digit branch. Its existing `v >= radix` test already rejects 16, because radix is never above 16. In `escape` the check becomes `v >= 16`, with the same message and the same span. The past-the-end case still works: `h` is set to 0 when `at >= n_`, and 0 maps to 16. I considered a lookup table in `char_classes`, but that table holds flag bits, not values, so a small function stays clearer. I'm also removing a stray doubled blank line after `underscored_digits` while I'm in the file.

Tests should fix behaviour on both paths. For escapes: mixed-case hex in `\u`/`\U`, a non-hex character partway through, and a sequence cut short at end of input, checking that both the message and the span stay as they are. For radix integers: 'A'–'F' and 'a'–'f' in hex, '8' rejected in octal, '2' rejected in binary, and a letter like 'g' rejected in hex. Underscore handling and overflow detection should not be affected.